The report control carries the same logic in more than one place. Selecting flagged rows repeats the scan that groups consecutive flagged rows into runs, a scan the list model already performs when it removes flagged rows. Writing a cell's text and writing a cell's image are near-identical routines: each validates the cell, ends any edit on it, validates again and notifies views. Duplicated logic tends to drift, and a fix made in one copy can be missed in the other. The wanted outcome is one implementation of each behaviour, with no change to what users see.

Today SelectFlagged walks the flag vector, clamps to the smaller of the model's row count and the vector size, and collects [first, last] runs of consecutive flagged rows. It then builds one QItemSelectionRange per run across all columns. ReportListModel::RemoveFlaggedRows does the same run scan over min(StoredRows(), remove.size()). Separately, DoSetCellText and DoSetCellImage differ only in the single model write, SetText versus SetImage. Both check IsRow/IsColumn, call EndEditFor, check again, write, and call CellsChanged for the one cell.

For the runs, I'll move the scan into a static ReportListModel::FlaggedRuns(flags, count). It returns the ordered pairs and clamps count to the flag vector's size itself. RemoveFlaggedRows then calls it and keeps its own clamp to StoredRows() before the call. SelectFlagged passes m_model->rowCount(), so both callers keep their current bounds. Making it static on the model fits, because the model already deals in these pair vectors, and the control just consumes the result. That header then needs <utility> included for std::pair. Edge cases stay as they are now. A flag vector shorter than the row count ignores the extra rows. A longer vector ignores trailing flags. No flags means no runs, so SelectFlagged appends nothing but still clears the selection as before, and RemoveFlaggedRows still returns false.

For the cell writers, I'll replace the two helpers with one member template, DoWriteCell, which takes a callable that does the write. SetCellText and SetCellImage then pass small lambdas inside OnUi. A template keeps the call inline with no std::function overhead. It also needs no out-parameter or variant for "text or image". I'll put a comment on the second validity check, since ending the edit commits it to the owner, who may change the list. The write has to stay inside the re-check. The header's two declarations become the template declaration. The template's definition sits in this file beside its only users, so no other translation unit has to instantiate it, and the header comment should say so.

Tests should pin down several things. FlaggedRuns should return the right runs for leading and trailing flags, isolated flags, all flags set, none set, and a count that differs from the vector size in either direction. Selecting flagged rows should select exactly those rows across all columns. Setting a cell's text or image on an invalid row or column should return false. Writing a cell that is being edited should commit the edit first, then write.